Loading a song always fades the music volume down step by step, pausing 80 ms per step, even when no song is playing. At start-up, after the music has been stopped, at music volume 0, or without a sound card, this fades out silence, and the screen waits for nothing. Loading a song should take no time when nothing is audibly playing. When a song really is playing on a card, the fade should stay as it is. In every case the song should still be loaded, the music stopped, and the current song recorded.

Today loadSong traces "song-load N". It then counts the volume down from settings.musicVolume to 0, calling setVolumes and delaying SongFadeOutStepMs at each step. After that it calls stopMusic and loads the new song. It never asks whether anything is sounding. So a first load at start-up, a load right after stopMusic, or a load on a machine with no card all pay for the full fade. The existing test even names this: the fade happens "whatever the card". At music volume 0 the loop still runs once, for level 0, so that case also costs a step.

The code has no record of whether a song is running, so I'll add one. SoundState gets a songPlaying flag. startSong sets it only when it actually hands a CMF song to the kit, next to the "song-start" trace. stopMusic clears it, and so does shutdownSound. loadSong then fades only while the flag is set. I could instead ask the kit whether a song is running, but that doesn't cover all cases. The Card::None path never starts a song, so the flag stays false there. Volume 0 is different: if startSong still hands the song to the kit, the flag would be set and the single step would remain. That case needs a look, and the new test will tell. Fading by the stored volume alone wouldn't help after stopMusic, when the volume is still high but nothing plays.

In the tests, the existing fade test first loads and starts song 1, so the fade is real. It swaps its volume-0 and no-card cases for a volume-1 case. A new test covers four cases: start-up, after stopMusic, music volume 0, and no card. It pins the event texts to exactly "song-load 3" then "music-stop", the elapsed time to 0, and currentSong to 3.